Building with GCC 12 at -O3 emits a false -Wrestrict warning from the HTML color code recomposition, where the code is built as "#" plus the three channel components. This noise breaks warnings-clean or -Werror builds. The recomposed code should stay exactly the same, without triggering the warning.

RecomposeHtmlCode builds its result in a single expression: the literal "#" plus the std::string from CodeComponent for red, then green, then blue. The whole thing is passed to UpperCaseCp932. GCC 12 at -O3 inlines operator+ on a const char* and a std::string, and then wrongly reports overlapping memory (-Wrestrict). The code itself is correct, so this is a compiler false positive.

Rather than silence the warning with a pragma or a build flag, I plan to start a std::string with "#" and append each component with +=. That sidesteps the inlined path that trips GCC, and it is also easy to read. The result has to match the old output exactly: the same order, the same changed-channel flag for each component, and uppercasing the whole string including the "#". I'll leave a short comment saying why it is written this way, so nobody folds it back into one expression. A test should pin down the output of RecomposeHtmlCode for each value of changed, and a warnings-as-errors build with GCC 12 -O3 should pass.